When the books refuse to post a sale invoice because a line now bills more than is delivered and not yet billed, the sale entry form should keep the whole entry as the user left it. That means company, lines and descriptions stay put, and the cursor lands on the offending line. The user also needs a message that names the line, item and delivery order, so they can re-read the delivered lines and fix it instead of retyping everything.

The scenario I want covered is this. Part of the delivery order's quantity for B200 is billed elsewhere, on invoice 3, after the form read the list. The user then asks to bill 2 of it on line 2. When the books reject the invoice, the form must not look posted. The company combo still reads "Acme Trading" and both lines remain in the grid. The lines recordset sits at position 1, the second line. Sales_T holds only the one invoice the data class created directly. The failure text must be the standard clsSale_Entry::kFailureText followed by a newline and a sentence naming line 2, item B200 and delivery order 2. It ends by telling the user to read the delivered lines again.

So the form's post path probably has to catch the books' refusal and carry which line failed. It should map that back to a grid row rather than clearing or partially saving, and any partial header insert has to roll back. I keep the generic failure text as the prefix so existing callers and tests that compare against it still hold. The line-specific detail is appended to it, not a replacement message. Whether the data layer already reports the offending line needs checking.